The test that walks all 77 action bodies only checks which three rulebooks each body installs. It ignores what the body returns and whether it finishes normally, and it quietly puts the stack pointer back afterwards, so a body that leaks or eats value-stack entries still passes. Each body also runs the real specific action-processing rulebook, so the test depends on far more than the hand-off. I want the test to confirm that each body only hands over its rulebooks, returns 1, exits cleanly and leaves the stack as it was. The option-action tests for response routines and response texts should go.

Right now EachBodyHandsItsOwnThreeRulebooks reads each body from qv_addr::action_routines at index a + 1 for a from 1 to 77. It calls the body through qv_run_captured and throws the captured run away. It then sets p->state.stack_pointer back to the saved value and checks slots 2, 3 and 4 of specific_action_rulebooks against 128 + 3a, 129 + 3a and 130 + 3a. Because the stack pointer is forced back, the test cannot notice a body that pushes or pops an unbalanced number of values. Because the return value and exit code are dropped, a body that halts or returns the wrong thing also passes.

The real problem is that the body goes on to run the specific action-processing rulebook, and that drags in whatever those rules do for every action. I could write a separate expectation for each action's side effects, but that is far too wide for a test about the hand-off. Instead I write qv_id_EMPTY_RULEBOOK into rulebook_routines entry 20, which I take to be the specific action-processing rulebook, before the loop starts. Then each body should only install its three rulebooks, call an empty rulebook and come back, so a return value of 1 and an unchanged stack are fair things to assert. I should check that index 20 really is that rulebook, and that emptying it once is enough since nothing in the loop writes it back.

With that in place I keep the result of qv_call_0 and the run object. I guard with SKIP_IF_UNWRITTEN(run) so a body that is not yet implemented skips rather than fails. I expect exit_code to be -1, which I read as "no exit", and print run.output on failure to help diagnosis. I expect the result to be 1 and the stack pointer to equal the saved sp. Since the test no longer restores sp, a leak in one body would also shift the baseline for the next one. Because sp is re-read at the top of each pass, each leaking action fails on its own and the later ones still compare against their own starting point. That is the behaviour I want.

I am also removing the two OptionActions tests at the end of the file. ResponseRoutinesGiveTheirValuesByLetter pins raw values such as 22428 and 22596 from ANNOUNCE_SCORE_RM and ANNOUNCE_PRONOUN_MEANINGS_RM. ResponseTextsPrintOrQuoteTheirSource checks the printed text of qv_fn_call_U975, U962 and U981, including the singular "1 turn" versus "12 turns" and the quoted form under response_source_mode. These check response machinery rather than the option actions themselves. I still need to look at whether that coverage exists in another test before I drop it, so the singular/plural and quoting cases are not lost.

In the end the strengthened test should pin down four things for every action from 1 to 77: the exact three rulebook slots, a return value of 1, a normal exit, and an unchanged value-stack pointer, all with the processing rulebook emptied. The file's closing brace must stay balanced once the two tests are gone.